Removing a download observer can stall or hang today. The removal waits for every callback already running on another thread, to any observer, so a window that unregisters while some other observer is busy blocks on work that has nothing to do with it. If that callback sends a message to the removing thread, neither side can proceed. A removed observer can also still receive the event being reported at that moment. Removal should wait only for the removed observer's own callbacks, keep handling messages sent to its thread while it waits, and stop all further calls once it returns.

Right now the downloader keeps a std::set of observers behind a SpinGuard. FanOut copies the set and then calls each entry outside the guard. To make removal safe, every fan-out takes a ticket in inFlight_ under flightMutex_. RemoveObserver erases the observer and then waits on flightDone_ until no ticket below the current nextTicket_ remains. The wait is global: it covers fan-outs that never touch the removed observer. Because the fan-out works from a copy, an event already being reported still reaches the observer after it is erased. Also, flightDone_.wait does not process window messages. A UI thread that removes an observer while a callback on a worker sends a message to it can therefore deadlock. The early return is also broad: it triggers when this thread is inside any fan-out, not only a callback to the observer being removed.

I would rather not keep patching the ticket scheme. The network protocol engine has the same copy-then-call pattern with its own SpinGuard and vector, so I am moving both onto Korvix::CObserverSet, with Add, Remove and ForEach. That gives the rules in one place. ForEach calls observers outside every lock and skips any that were removed in the meantime. Remove waits only for callbacks to that observer on other threads and keeps handling sent messages while it waits. From inside that observer's own callback it returns at once. With that, FanOut just becomes a ForEach around the switch, and the spin guard, mutex, condition variable and ticket map can all go from the header.

On edge cases: the old AddObserver dropped null pointers. I still need to check that Add does the same. The engine's new AddDownloadObserver rejects null itself either way. An observer that removes a different observer from inside a callback must not wait for its own in-flight call. The header comments need rewording to describe the per-observer wait.

The tests should cover several cases. One observer is blocked in a start callback. Removing a second observer from another thread must return within the guard time. The removed observer must record neither the start nor the result of that request. A further test should show that download observers registered through the engine actually get finish calls from the process-wide downloader.